While the app is being prepared, the boot sequence always shows the same thing, and the build gets no say in it. Some builds want the full boot screen, with its progress ring and message, visible during preparation. Others want only a blank page in the page's colour with nothing on it. The build should be able to choose which one appears during the Preparing stage, and the blank page should remain the default when it does not ask.

Today BootSettings carries arguments, a processId and a bundleAssetsDirectory, and the test helper startBoot fills those in before starting the sequence. None of them says whether the build wants the app boot screen while the app is being prepared. So I am adding a boolean setting, showAppBootScreen, for the boot sequence to consult when it builds the screen for the Preparing stage. A setting on BootSettings fits better than an environment variable like TROSK_HIDE_WINDOW_ON_START. This is a build-time choice and not a runtime toggle, and BootSettings is already where the build hands its configuration to the sequence. The sequence's screen construction, and probably the QML it loads, still need a look so that the flag decides between the full screen and an empty page that keeps the page colour.

For tests, I am giving startBoot an optional showAppBootScreen parameter that defaults to false, so existing callers keep the default behaviour. A parameterised PreparingScreenTest runs both values with "--debug". In each case it asserts that the stage is Preparing and that a screen exists. When the flag is set, it checks that an item named "progressRing" can be found. When the flag is not set, that item must be absent and the screen must have no child items at all, so the blank page really is blank and not just missing the ring. The instances are named "asked" and "notAsked" to keep the output readable.